The fuzz targets for the RTF writer and the text-file reader build their documents through a single shared editor widget, so every run depends on a widget kept alive across inputs, on the editor's own logic and on its screen setup. The RTF writer fuzzer should still build documents the way the editor builds them: random text with breaks and tabs, selections, character attributes, paragraph alignment, indents, bullets and undo. Each input should get a fresh document, with no widget involved. The checks stay the same: the output is 7-bit, well formed, and reads back faithfully.

Today the RTF fuzzer keeps one static RichEdit, created lazily along with the fuzz application by editor(). Each input resets it with loadPlainText, then applyOne drives it through its public calls: replaceSelection, select, setSelStyles, setSelFaceName, setSelSizeTwips, setSelColor, setSelCharset, the paragraph setters, undo and setSelStart. Finally it writes edit.document() with RtfWriter::toRtf. This ties the target to the widget and to whatever state it carries from one input to the next. It also means the fuzzer can only reach the writer through the editor's code. The text-file fuzzer has the same shared editor and moves with it.

I want a QTextDocument and a QTextCursor local to each LLVMFuzzerTestOneInput, so each input starts from an empty document with an empty undo stack. The application start moves into LLVMFuzzerInitialize. It still has to happen once before any document exists, probably because fonts and layout need it. I could have kept the widget and only reset it more thoroughly, but the point is to test the writer on documents shaped like the editor's without depending on the widget. So the cursor has to do what the editor does, step for step, using the same lower-level pieces the editor probably uses: LineBreaks::toEditorText for inserted text, ParagraphGeometry::apply for indents and BulletRun for bullets. Those are worth checking to confirm they are the editor's own path.

Each character change becomes a QTextCharFormat merged inside its own edit block, so a later undo reverts exactly one step, as it would in the editor. Styles go through setStyles. The face is cut to kMaxFaceName. The size in twips becomes points by dividing by kTwipsPerPoint. A zero red byte gives an empty brush rather than a colour. The charset is stored as TextProperty::Charset. Alignment merges a block format built with toQtAlignment. Undo becomes document()->undo(&c), so the cursor follows the undone edit.

Indents need care. The editor stores them in twips as properties and derives margins from them. So for each block from the one at selectionStart through the one at selectionEnd, I set the property, let ParagraphGeometry::apply compute margins at 96 dpi, which gives a pixels-per-twip constant of 96 over kTwipsPerInch, and write the format back. The loop must stop at the last block, and it must stay safe when the selection is collapsed, so that start and end fall in the same block. Bullets follow the same loop. Each block leaves any old list, joins a new run when bullets are switched on, and has its Qt indent reset to zero before its geometry is reapplied. Everything happens in one edit block so undo restores the whole step.

The text length becomes characterCount() minus one, leaving out the final paragraph separator. The selection and caret cases keep their arithmetic: the start scales a byte over length plus one, and the extent is taken modulo length minus start plus one, so positions stay within the document. Random input can contain line and paragraph breaks, CR and tabs. Converting it through toEditorText is what makes a paragraph break a real block boundary, as typing or pasting would.

The checks at the end need no change: every output byte below 0x80, and the reader giving back each paragraph with its characters' styles, size and face and each paragraph's alignment, indents and bullet. A test should still pin those down, now on fresh documents. For the text-file target, a plain insertText of the read lines into a new document replaces loadPlainText, and the CR LF round trip check stays as it is.